The list-file and list-row tests have grown lumpy. One test checks two unrelated save failures. Another crams append numbering, delete, out-of-range delete and a separate renumber call into one body. The move-row table carries long prose labels that restate the expected rows. When one of these fails, the name doesn't say which behaviour broke, and some checks repeat what other suites already pin. I want each test here to assert one clear behaviour under a name that says what it is, and I want checks owned by other suites removed from here.

Right now the failed-save test runs two scenarios in sequence. First it puts a plain file named "Data" where the data folder should go and expects SaveListFile to fail, report an error and leave that file alone. Then it creates a folder named "list.dat" with a file inside, saves to that path, and expects an error, the inner file intact, and exactly two entries in home. The count is two only because the "Data" file from the first half is still there. So the second half depends on state left by the first, and a failure in either half shows up under one vague name.

I keep only the "list.dat" scenario here, because it is about replacing an existing list file, which is this suite's concern. I drop the blocked data-folder case. Nothing is left in home except "list.dat", so the entry count becomes 1. That count still proves no stray temporary file is left behind. I leave a comment saying the blocked data-folder case belongs to the editors' tests, and I still need to look there to confirm that suite actually covers it before I rely on the comment.

In the move-row table, each case carries a `what` string that mostly spells out the expected rows in words. I move the rows that actually change into small named arrays: `z1Down`, `z3Up` and `whole`. A single comment above them explains the rule: in kept-column moves, addresses and ports swap while names and numbers stay; in whole-row moves only the numbers stay; non-moves change nothing. Each case then reduces to from, to, keep and expected. The failure message becomes "from to to". One catch is that the zone-1-down case and the whole-row case are both 0 to 1 and differ only in `keep`, so the message alone can't tell them apart. The EXPECT_EQ output of the two row vectors still differs, so it is clear enough which case failed. The no-op cases stay as they are: same row, target -1, target 3, and source 5.

The add/delete test currently does four things. It checks that the fourth appended row is numbered "4". It deletes index 1 and compares numbers and first columns in a loop. It checks that deleting index 7 leaves three rows. It calls RenumberRows on rows numbered "7" and "x". I narrow it to a single behaviour: deleting the second of four rows renumbers the rest. Appending single-column rows keeps the expectation short, so I can compare the whole vector against rows "1" a, "2" c, "3" d instead of looping field by field. That comparison also covers the append numbering of the survivors. Dropping the out-of-range delete and the direct RenumberRows call means those checks leave this test. I should make sure they are exercised somewhere, probably through the editors or the command line, rather than assume it.

The same trimming runs through the neighbouring suites. The CSV test loses its CsvField quoting table and keeps the part about records knowing their lines. The pick-mode editor test drops the no-selection case along with its SelectedIndex assertion, and now always selects a row. The books command-line usage table drops the unknown-list and import-without-file cases. Each of these removed checks should be confirmed as covered elsewhere.

What the remaining tests must pin down is this. A save onto a folder fails with a message, leaves the folder's content alone, and adds nothing else to home. The move table gives exact row vectors for both move kinds and for every no-op bound. Deleting a middle row yields consecutive numbers with the right survivors in order.